GIB text of any length currently parses into as many header entries and moves as it holds. Each of these costs far more memory than the line it came from, so huge or hostile input can blow up memory. Text with an absurd number of parts should be refused, leaving an empty record and header, and the SGF reader should be limited in the same way.

Today GibFile::parse resets the record and the header, then splits each line into pieces of at most kLineBuffer - 1 bytes and hands every piece to parseLine. Nothing caps how many header keys or record entries pile up. I want a cap on the combined count, keys_.size() plus record_.entries().size(), checked after each line is handled, so work stops early. Once the count goes over the cap, I call parse with empty text so that the record and header end up exactly as they do after a fresh reset, and then return false. This reuses the reset logic instead of copying it. The cap becomes a defaulted parameter set to kMaxParts. Tests can pass a small value and don't need megabytes of input, and read keeps its current behaviour.

The check is strict. Exactly maxParts parts still parse, and one more is refused. A single line can add more than one part, so the count is only checked at line boundaries, and that's fine. The header comments need to state the new false case. A test should confirm that exactly maxParts parts passes, that maxParts + 1 gives false with an empty record and header, and that ordinary files still read as before.